The evaluation options and the plot window's choices are still plain ints and bools: the plot type is a number, the fit orders over q² and over c are bare ints, and smoothing and weighting are bools that get mapped to loose constants like kWeightingOn and kSmoothingOn. This makes it easy to swap a q order with a c order, to pass an out-of-range value, or to mix up the different encodings. I want these choices to be distinct types throughout the evaluation, the plot window, the CLI and the saved-evaluation code. The results text, JSON output and saved evaluations must stay exactly as they are.

Today this file passes the option fields straight through. PreparePlottedPoints hands plotType to TransformGrid. Calculate copies plotType, qOrder, cOrder and smoothing into ExtrapolationSettings, and turns the weighting bool into kWeightingOn or kWeightingOff for FitContext. linesOf passes o.qOrder and o.cOrder to lineOf. checked compares the orders against 0 and kMaxFitOrder and asks IsStaticPlot/IsDynamicPlot about the plot type. The Evaluation constructor switches smoothing off with `options.smoothing && options.qOrder >= 1`. All of this only works because the options are ints and bools.

Once EvaluationOptions carries PlotType, FitOrder, Smoothing and Weighting values, none of this compiles. I could retype the whole numeric engine (ExtrapolationSettings, TransformGrid, lineOf, ComputeStaticValues, BuildResultsText) to take the enums. That would spread the change deep into code that works arithmetically on orders and codes. Instead I keep the engine on numbers and convert at the boundary. PlotTypeNumber and OrderNumber produce the ints. Smoothing becomes `== Smoothing::On` and weighting becomes `== Weighting::On`, and WeightingCode supplies the FitContext value. In Calculate I compute the numeric plot type once and reuse it for settings, ComputeStaticValues and the results-text arguments, so the conversions don't pile up. IsDynamicPlot still receives options.plotType directly, so it probably needs an overload that takes the enum; I should confirm that.

Validation in checked still matters, because an enum can hold any value that is cast into it. I keep the same error texts and test validity by round-tripping through FitOrderFromNumber(OrderNumber(...)) and PlotTypeFromNumber(PlotTypeNumber(...)). An unknown value then gives an empty optional and throws as before. That keeps one definition of the valid range instead of repeating the 0..kMaxFitOrder comparison here.

The smoothing rule has to keep its meaning. "qOrder >= 1" becomes "qOrder != FitOrder::None", which only holds if FitOrder starts at None for zero and has no negative member. If so, smoothing stays as given for order one or two and becomes Smoothing::Off for none. The results text has to match what the window produced before, so BuildResultsText must receive the same ints and bools it got before.

Other places need the same treatment. The capture and apply code for saved evaluations converts between the stored numbers and the window's enums. There, the plot type falls back to Zimm and the orders fall back to None when a stored number is unknown. The CLI's ApplyAnalysisOptions and the results JSON switch to typed setters and getters; the JSON keeps writing numbers and "true"/"false". The old ChoosePlotType/ChooseQOrder/ChooseCOrder helpers and the MenuChoices include give way to w.selectPlotType, selectQOrder and selectCOrder. The JSON previously compared weighting against a literal 2, so now it goes through the enum as well.

The tests should loop over every plot type, every order from None to Two for both q and c, and both smoothing states, with weighting on only for q order Two. For each case they should check that the Evaluation's results text equals the window's text for the same typed options. They should also check that e.options.smoothing is Off whenever the q order is None and otherwise equals the requested value. The typed Zimm results test should still find the model with both orders at One, and still behave as before when the c order is None.